The Python call that measures a sound's TextGrid intervals does not behave like the pitch, formant and intensity calls. Given a path, it always loads the whole sound into memory first, where the command line reads a suitable file straight from disk. It also words its failures its own way, so a file that cannot be opened does not carry the system error number. Interval measurement should take a path the way the command line does, and report failures in the same words and exception forms. Scripts and the command line should then agree.

Today MeasureTable checks the grid and tier, then calls SoundOf(arg, 1) for every argument. That loads a path into a CPySound, even when the sound could be read straight from its file. With the interpreter lock released, it locks the samples and wraps them in a CMemorySamples. It then runs table::MeasureGrid over those samples. Any failure is worded by table::DescribeOutcome. pitch::TRACK_NO_MEMORY becomes a memory error, and everything else becomes a plain sound error with no errno. So the path route and the error wording differ from the other calls for no good reason.

I'm reusing the shared AnalyseArgument and RaiseOutcome helpers that pitch, formants and intensity are moving onto. I could copy the path-or-object branch into this function, as pitch used to carry it. But that is the duplication the other files are removing. The helper takes a path that isn't a CPySound through CSoundInput::File, and it takes everything else through the in-memory samples. It also fills strPath for both. The measuring code therefore has to accept a CSoundInput, so the call becomes intervals::MeasureIntervals. The row type and tier check move from table to the intervals header, and the CSampleSource include is no longer needed here. Failures are worded through intervals::kIntervalWords. A NotLoaded outcome then raises a sound error carrying the load errno, NoMemory raises a memory error, and the rest raise a sound error. The channel stays fixed at 1, so the helper's channel check cannot fire here. The grid and tier are still validated before any sound is touched. Callers and bindings that used the old table names probably need a look.

A test should check that a WAV path and the same sound passed as a loaded object give identical rows. It should also check that a missing file raises a sound error carrying its errno, and that a bad tier is still refused with "tier: no tier is named …".